The chart drawing code depends on UI text field widgets: the histogram takes its n and p as ui text fields, and tests have to build fake fields just to pass two strings. The drawing layer should take plain text so it can be used and tested without the UI. The German chart-state names should also become readable.

Today drawHistogram takes two const ui::TextField references, Edit1 and Edit2, and reads n and p from them. That pulls the ui text field header into the graphics layer. The tests for scaled charts and replay construct ui::PlainTextField objects only to carry "1", "0,8" or "18", "0,5058". Passing const QString references, named nText and pText, keeps the parsing inside drawHistogram. That parsing probably goes through core conversions that throw core::ConversionError on bad input such as "neun" or "0,93 75". The UI caller then hands over the field's text. I am not wrapping a string in some lighter field type: the function only ever needs the text.

In the same pass I am renaming the ChartState members to English, for example Y0 to baseline, Stiftfarbe to penColor and HalbeBreite to halfWidth. I am also renaming the Bild parameters to picture and dropping the global Chart() accessor, so every caller passes its own state. In these test hunks I only swap the fields for const QString values. The tests must still show that bad n or p text throws, and that the pen colour is chosen before the text is read.